We have no easy way to see how the Locations window looks with real data. Other changes adjust its font and text boxes to fit. We want an opt-in test that renders the window with the sample settings and location pictures and saves it as a PNG, so the layout can be checked by eye.

The Locs tests drive the window through a FakePlatform pointed at temporary folders and check texts, files and messages. None of them show what the window actually looks like. That matters now because the Locs constructor switches to a smaller font, and loadSettings puts each text box's cursor at position 0 so the narrow boxes show the start of the text. These are visual effects that comparing texts cannot confirm. I'll add a screenshot slot that points the FakePlatform's folder at MINDLOOM_ASSETS_DIR, which probably holds the sample Options.Cfg and pictures. It then shows the window, waits for it to be exposed, and saves grab() to a file.

A normal test run must not write files or depend on a display. So the slot runs only when MINDLOOM_SCREENSHOT names the output file, and calls QSKIP otherwise. It should check that platform.messages stays empty, so a missing sample file shows up as a failure rather than a misleading image. It should also check that the save succeeds. The build still needs a look to confirm that MINDLOOM_ASSETS_DIR is defined for this test target.